Today a child program can be started through the Windows elevation prompt only after a plain start has been refused for needing an administrator. There should also be a way to ask for elevation always, so callers can force it. Tests could then run the prompt path directly, even where the plain start succeeds, as under Wine with an administrator user.

Right now ChildOptions carries a boolean, elevateWhenRequired. The spawn code on Windows always tries CreateProcessA first. Only if that fails with ERROR_ELEVATION_REQUIRED, and the flag is set, does it fall back to startElevated. No caller can ask for the prompt path without a refused plain start first. Under Wine the user is an administrator, so the plain start succeeds and the elevated path, with its own quoting of words, is never exercised. I am replacing the boolean with an enum holding never, whenRequired and always. Adding a second boolean would allow a meaningless combination. With always, CreateProcessA is skipped. Otherwise the existing fallback logic is kept. In the plain case the thread handle is still closed.

mingw's headers lack ERROR_ELEVATION_REQUIRED, so I define 740 locally. runAndWait moves to whenRequired. The rest of the project may still set the old field, and that needs a check. One test should run an administrator-manifest child through runAndWait and confirm it is waited for. A second should force always and confirm that words with spaces, quotes and a trailing backslash arrive whole. The child's new "count" mode reports this by returning argc.